The demo shop that the demo data tool builds has forty products on the first key page, but none of the modifier keys does anything. Every modifier caption is left at whatever a new till has, and there are no products behind those keys. Someone demonstrating the till cannot show a large coffee or an extra shot being rung up. The demo should have two working modifier keys, LARGE and EXTRA SHOT, and variants of the hot drinks under them. The variants should behave the way a shop would set them up by hand: they keep no stock and still sell at a profit.

Today the demo data directory gets clerks, groups and the forty first-page products. SetProducts writes each one through WriteProduct, and that function always marks the item as a stock item. The item is its own stock link, with main_stk_item equal to its number. Nothing touches the Modifier table. Nothing writes any product numbered above the first page. So pressing modifier k and then key n looks for product 1000 × k + n and finds nothing.

I want a short table of variants next to the products, each with a number, name, group and prices. The captions also need a table, with LARGE and EXTRA SHOT on the first two keys and a single space on the other three. A blank caption probably means the key rings nothing. I'd rather reuse WriteProduct than write a second writer. The variants should come out exactly as the PLU editor saves an item with STOCK ITEM unticked: still its own stock link, with zero stock on hand. So WriteProduct should take the stock_item flag as a parameter instead of hard-coding true. Each variant can be turned into a DemoProduct with stock 0 and passed through the same path. GroupOf takes a DemoProduct, so I'll generalise it to look a group up by number. A separate step adds the variant rows. Another edits the Modifier record, setting Modifier1 to Modifier5 from the captions table. Both steps go inside the existing transaction, after SetProducts. The scenario tool is also getting a command to build this demo shop directly, so scenarios can drive these keys against the real demo data.

Some edge cases need care. A variant number must decode to modifier 1 or 2 and to a key between 1 and 40. Otherwise the key it claims to sit under does not exist. Each variant's name should contain its base product's name, so that LARGE CAPPUCCINO really sits under the cappuccino key. That check catches an off-by-one in the number. Prices are generated, so cost has to stay below both prices net of VAT, just as the existing products must.

The existing test that counts forty products now has to allow for the variants in the Products table. The first forty are still checked by number. A new test should pin down several things: the three caption values; that every variant decodes to a valid modifier and key; and that its name contains the base product's name. It should also find each variant row by PRODUCTID and check the ProductName. Finally it should check that stock_item is False, main_stk_item equals the variant's own number, soh is 0, the group matches, and cost is positive and below price1 and price2 net of the media VAT.